The comment on the T-valve case in `deviceParts` lists a branch going down from the pipe, the pipe, and a collar at each end. It leaves out the flange at the end of the branch, which the code already builds. The comment should match the parts so readers reasoning about the shape aren't misled.

In the `DeviceShape::tValve` case, `deviceParts` pushes two `upright` parts before the pipe prism. The first, `upright(0, 20, 0, 13, 85, 13)`, is the branch. The second, `upright(0, 20, 85, 24, 97, 24)`, starts where the branch ends and has larger numbers, so it is probably a wider piece capping the branch: a flange. The comment names only the branch, the pipe and the end collars, so a reader counting parts against the comment finds one extra with no explanation. No geometry changes here. I only rewrite the comment so it names the flange at the branch's end, in the order the parts are built.

Since the render output stays the same, nothing has to change alongside it. The new scene tests check that the T leaves its lower-left corner uncovered at u 0.12 and v 0.88. That check depends on the branch and its flange staying narrow compared with the pipe, so the accurate comment helps anyone who later adjusts these dimensions.